When the number card hands over its ticks, the data-entry dialog should open afterwards. Right now that follow-up is done by the card reaching into the main view through a global pointer, and the test hedges on whether the view handles the data-entry command. The card should no longer depend on the view. The hand-over should always lead to the data-entry dialog, and the test should require that.

Today NumberCard::handOver emits handedOver, closes, and then posts a zero-delay QTimer call to CVemoView::mainViewWindow()->handleCommand(kDataEntry). moveEvent also calls the view's dialogMoved directly, and open() parents the card to the view's window. CVemoView keeps the static s_mainViewWindow pointer only so these calls can reach it. Command handling is moving out of the view into a MainCommands object owned by the frame, and the view no longer includes the entry dialogs. So the card should only emit signals: handedOver, and a new moved signal for its position. Whoever opens the card can connect those and open the data-entry dialog once the click has been handled. It still has to be deferred, because the dialog is modal. I also need to check where NumberCard::open is called, since the card is now parented to the window of the parent it is given.

In TestNumberCard the branch on CVemoView::handlesCommand(kDataEntry), with its qWait fallback, no longer makes sense. The data-entry dialog is now always available, so the test should state plainly that exactly one modal opens after the hand-over (QTRY_COMPARE on modalsOpened.size() to 1) before the closer stops.